The closed-form check line prints σv and σv,Rd with two fixed decimals, next to a utilisation with three. When the two stresses lie close together, the printed values can round so that they do not reproduce the shown U. The sign between them can also look wrong. A reader who checks the arithmetic then finds a contradiction. The printed stresses should carry enough decimals that the line reads as one consistent verdict.

Print_Closed_Form writes σv = %.2lf and σv,Rd = %.2lf, then U = %.3lf from Get_Shown_Utilisation(U), with the sign chosen by Sign(c->sigma_v, c->fyd). Each number is rounded on its own. Near a utilisation of 1, σv and fyd can both round to the same two-decimal text while U shows 0.998 or 1.002. The printed quotient then disagrees with the printed U, or with the sign. The same pattern appears in the elastic-account lines, the weld verdicts and the c/t lines. Those are moving to a shared helper in jovlib/formula_numbers.h, so I use it here as well and do not widen precision locally. The helper is Format_Verdict_Numbers, which takes two FormulaNumber entries, each a value plus a minimum decimal count of 2, together with the shown utilisation. It chooses the decimals for the text. Always printing three or four decimals would clutter the ordinary cases, where two already agree.

I build sigma and limit with 2 decimals each and pass Get_Shown_Utilisation(U). I print their .text fields. The Sign arguments and the U, sign and marker arguments stay as they are. I also add the include. Later lines of this function, such as the U_sigma and U_ct combination, probably still use fixed formats and need a look. A test should pin two things. First, when σv and fyd differ only beyond the second decimal, the printed stresses divided reproduce the shown U. Second, ordinary cases still print two decimals.